The security tables for stocks and futures currently live as dozens of loose process-wide globals (code arrays, info records, counts, variety tables, session tables and the like). Any file can reach or reassign any of them, and nothing ties a count to its array. We want all of this market state collected behind one accessor that every consumer uses. That makes ownership and lifetime clear and keeps each pointer next to its count. This file, the futures-variety indexing and saving, has to read the same data through that accessor and behave exactly as it does now.

This file builds and persists the futures variety records in g_aFutVariety. VarietyKeyOf reads the four-byte key from g_pQhCode[i].abKey. IndexFutureVarieties walks g_nQhCount entries of g_pQhInfo and resets wFutVariety to 0xFFFF. It skips entries without flag 0x02 and then matches the rest against existing records. SaveFutureVarieties does the same walk. For unmatched contracts it takes the market byte from the code key and drops second-table kinds (bKind & 0x40) and markets above 53. Then it looks up g_pQhVariety[qi.wVariety] after bounds-checking against g_nQhVariety. All of this pulls in the old table header only so it can touch those globals.

The global definitions are going away in favour of one Securities() object, and its fields keep the old names minus the g_ prefix: pQhCode, pQhInfo, nQhCount, pQhVariety, nQhVariety. So I switch the include to the market data header and rewrite each access as Securities().field. I could cache a local reference at the top of each function to shorten the lines. Other consumers being converted in the same pass, though, such as the trade bar and the contract sorting code, call Securities() at each use. Matching them keeps the conversion mechanical and easy to review. It also keeps reads live if the tables are reloaded, so behaviour stays identical.

I have to keep every guard exactly as it is. The early return when pQhInfo is null stays, and so do the combined emptiness and null checks before saving. The check that pQhVariety is non-null and wVariety is below nQhVariety stays too, because that index check is the only protection against reading past the variety table. Header-level changes to FutVariety.h need a look for any leftover declarations of the old globals. A test should load a small futures table and confirm that IndexFutureVarieties and SaveFutureVarieties assign the same wFutVariety values and write the same records as before. It should also confirm both do nothing when the tables are absent.